Many API tests build their own scratch classifier and a square single-sheet map by hand. Each one repeats the same RSCCREATE and PALETTE256 setup and the same eight corner coordinates of the sheet. The copies drift a little between files, and one of them lays out the corners in its own way. A bare strcpy corner typo would quietly change the map under test. I want a single shared way to describe "a fresh classifier named X" and "a square sheet of side S at (X0, Y0)", and every test should use it.

In this metric test's SetUp, the fixture fills an RSCCREATE field by field: name and code "METRIC", scale 100000, language 1. It also builds a 16-colour PALETTE256 at version 0x0300, then calls TMapRsc::CreateRsc. After adding the objects it fills the LISTREGISTER of a TMapRegister corner by corner, from X0 and Y0 out to X0 + 10000 and Y0 + 10000. The same boilerplate appears almost word for word in the geometry, mtr, rst, object, semantic and rsc API tests. The obvious fix is to paste less, so I'm putting small helpers in a shared support header, support/apimaps.h, next to apiheaders and apilibrary.

I'm adding three helpers. NewClassifier owns a create and a palette, so callers can still adjust them; the rsc test writes its own colours into palette.Colors. SetSquareSheet fills an existing LISTREGISTER, because this file and the geometry file take the sheet from TMapRegister::List.Register rather than owning one. NewSheetMap owns a MAPREGISTEREX together with its sheet for tests that go through the exported mapCreateMapEx. One helper returning a struct would not fit both the TMapRegister callers and the plain-struct callers.

The helpers must reproduce exactly what the old code set: scale 100000, language 1, palette version and count, the Length fields, the nomenclature and file name taken from the given name, and the SW/NW/NE/SE corner layout. The object test truncates FileName[1] afterwards, so that still has to work on reg.sheet. The existing tests serve as the check: with unchanged assertions, they should still create the same maps.